The trace view's keyboard lets a user scroll and jump to the edges of a channel, but it gives no way to reach the gaps in the sampling: stalls and planned pauses. Finding one now means scrolling and looking. I want g to move the marker to the next gap and Shift+g to the previous one, with the view following. With no gap that way, or nothing to go by, it should beep.

GraphClass::takeKey hands a key first to scrollByKey and then to jumpByKey, and only once the widget is attached to a main window. Any key neither takes goes on to the main window. The gap-finding belongs beside jumpToEdge as a free function, jumpToGap(mainWindow, forward). It works from the marker, or from the screen's first or last sample. It scrolls the view when the target is off screen, and it beeps when there is no gap that way, no time base or no data. The widget only needs to recognise the key. So I am adding a private gapByKey to the header and chaining it after the other two in takeKey. I am also extending the class comment and the takeKey comment to mention the gap keys.

I match on event.text(): "g" means next and "G" means previous. This covers Shift+g without inspecting modifiers, and it follows the keyboard layout. Because gapByKey comes after the scroll and edge keys in the chain, it cannot take a key they already handle.

The tests are for jumpToGap itself. They step across stalls and a planned pause in both directions, including the beeps at either end, and check where the view ends up. A cut recording must count from its own first sample, and a missing time base or missing data must beep.